Several parts of the code base each carry a private copy of the same ASCII lowercasing helper, with small differences between them, under names such as LowerAscii and Lowered. Some places lowercase with std::tolower instead. The PST writer is one of them. Folder-name matching, file-name collision checks and locale parsing should all fold case the same way, through one shared routine. The engine headers the writer includes also need to follow the reorganised include layout.

Today the PST writer defines its own LowerAscii, which changes only 'A' through 'Z' and leaves every other byte alone. FindOrCreate uses it to compare a child folder's name with each requested path level, so "Inbox" and "inbox" resolve to the same folder. The DBX store, the system code page code and the attachment rules each keep a near-duplicate. Attachment rules use std::tolower, which depends on the locale and could fold high bytes differently. I want one ASCII-only lowering function in platform/ascii_text.h and every caller moved onto it. Because it is ASCII-only, UTF-8 multibyte sequences in folder names pass through unchanged, and non-ASCII names still compare exactly.

In this file I delete the local helper, include the shared header and call AsciiLowered in FindOrCreate. I also move the includes to their new places: little_endian goes under platform, node_ids under engine/ndb, and property_tags under engine/ltp. A test should check that FindOrCreate reuses an existing folder when the case differs only in ASCII letters, and that names with non-ASCII letters differing in case are not merged.